FormatMessage only accepts a brace-enclosed argument list, so callers that assemble arguments at run time, for example from a loaded message table or a variable-length container, cannot use it at all. They need the same formatting behaviour over a run-time sequence of arguments. The header's documentation should also spell out the finer conversion rules.

Today FormatMessage takes a std::initializer_list<FormatArg>, and that type can only be built from a braced list written in the source. The implementation copies pointers to each argument into a std::vector<const FormatArg*> called pending and indexes it with next. A caller holding a vector of FormatArg has no entry point. I'll add FormatMessageSpan taking std::span<const FormatArg> and move the body into it. The old function then just wraps its list as a span over begin() and size(). This drops the pointer vector and its allocation, and indexing becomes pending[next++] directly. I'm choosing a span over a const std::vector& because a span accepts arrays, vectors and the initializer list alike without copying.

The header needs <span>, and the .cpp no longer needs <vector>. Behaviour must not change, including the rule that a kind mismatch still consumes its argument. While I'm in the header I'll document the %d/%i/%u/%x rules, the precision semantics, and the limit above 255. Tests should check that both entry points give identical output for the same arguments, including running out of arguments and a mismatch followed by a matching conversion. An empty span should leave every conversion literal.